The export tool can now compute reinforcement areas per metre for each bar layer from the design moments, when run with --reinforcement. It adds them as node fields and maps, but the text summary still lists only the moments. Someone reading the summary cannot see how much steel each layer needs at its worst node. They also cannot see where the slab is too thin for tension bars alone, since those nodes get no area at all. The summary should give, for each bar layer, the largest area and where it occurs. It should also name the nodes where the slab is too thin and say what to do about it.

Right now write_summary prints the deflection line and the field lines for the moment envelopes, ending with Mx_top and My_top, and nothing more. When the reinforcement fields exist, the node table carries an area field per bar layer, a matching "_req" field and a too_thin flag. The summary ignores all of them. I'll add a helper, write_reinforcement_lines, and call it straight after the moment lines. It returns at once when there is no As_x_bottom field, so summaries without --reinforcement stay exactly as they are.

I can't just reuse write_field_line for the areas. A node flagged too thin holds NaN for its area, and a plain max/min scan would trip on it. Also, where the minimum area governs, many nodes tie on the provided area. The most useful one to report is the node whose required area is largest. So for each layer from bar_layers() I scan by hand: skip NaN, take the larger area, and break ties on the larger required value. The line then gives the maximum with short_text at 4 digits, the node_place, and the required value in brackets. If every node is NaN, the line says "no node has an area" so I never index an invalid row.

Next comes the too-thin line. I collect the 1-based node numbers where too_thin is positive and print a count with singular or plural wording. The text explains the cause as a neutral axis deeper than 0.45 d and tells the reader to thicken the slab or add compression bars. When no node is flagged the line is left out. That wording should stay consistent with the map legend the export files use.

A test should pin these down:
- a case without --reinforcement gives an unchanged summary;
- a case with a NaN node gives a maximum that skips it and a TOO THIN line listing the right node numbers;
- an all-NaN layer prints the "no node has an area" text;
- a tie in area picks the node with the larger required value.